A parameter file saved by a modern editor often starts with a UTF-8 byte-order mark. Today the terminal reads those three bytes as part of the file's first line. The first setting is then misread or rejected, and the load can fail even though the file looks correct on screen. A byte-order mark at the very start of the parameter file should simply be ignored. Every other byte, including a partial mark or a mark later in the file, should read exactly as written. Users edit these files by hand, so this trap is easy to fall into and hard to spot.

`OpenParameterFile` sets `io.channels.channel[kParameterChannel]` straight from `io.m.files().Open(fileName, platform::OpenMode::Input)` inside `Attempt`. Whatever reads from that channel afterwards sees every byte from the first one onward. If the user's editor wrote EF BB BF at the start, those bytes come before the first field. The code that reads the settings has no reason to expect them, so the first value comes out wrong. The file itself is fine. The three invisible bytes are the cause.

One fix would be to teach the settings reader to skip the mark on its first line. That puts the knowledge in the wrong place, though. The general channel-opening code for parked text, files to send and TTYID.RTY has the same exposure and is getting the same treatment. So I want the stripping done once, at the file level. I'll wrap the opened file with `platform::WithoutByteOrderMark` so that `ReadByte` and `AtEnd` behave as if the mark were never there. The parameter channel then needs only one wrapped call where it opens. Everything downstream stays unchanged. The retry path that appends ".RTY" to a name without a dot loops back through the same open, so it is covered as well.

The edge cases belong to the wrapper, and I want them pinned down in a table-driven test over an in-memory file system. A full mark followed by text reads as just the text. The mark alone reads as an empty file. Two or one of its bytes followed by something else must read exactly as stored, because only the complete three-byte sequence counts. A mark appearing after the first byte is ordinary data. An empty file stays empty. Beyond that, a parameter file with a mark should load to the same settings as the same file without one. That would be a worthwhile second test at the level of this file, if the existing harness makes it easy.

While I'm in this file I'll stop defining its own `kLettersShiftMark` as 25 for the default Baudot general call. I'll use the shared `kLtrsMark` from the line codes header instead. I need to confirm that `kLtrsMark` really has the value 25 and the same `char`-compatible type, so `baudotGeneralCall` keeps its bytes. In the same spirit, `PressEnterOrQuit` compares key codes against the bare numbers 13 and 27. I'll compare against `kCarriageReturn` and `kEscape`. I still have to check that those names exist in that header with exactly those values. Otherwise Enter and Escape would quietly stop working at that prompt.

The rest is layout only. `Label` fits on one line, the continuation of `kAsciiDefaultSpeeds` gets its alignment corrected, and the `FillSpeedTable` loop body moves to its own line. None of this changes behaviour, and the speed tables and labels stay exactly as they are.

A test should show that a mark-prefixed PARMS file loads like a plain one. It should also show that partial or later marks survive untouched. Existing tests around defaults, such as the general call and the Enter/Escape prompt, should keep passing unchanged once the shared constants are in place.